A second start of the program can open a second main window if it comes while the first one is still starting up: listing the printers or reopening the last projects. Every start after the first should hand over to the running copy from the earliest moment, and the user should be warned when that cannot be ensured.

Right now the InstanceServer is a member of SheetMain, and the sheet's constructor publishes it. So InitInstance asks HandOverToRunningInstance, then lists the printers and builds the sheet. Only then does a later start find anything. That leaves a wide window in which two copies run. A failed Publish is also ignored. Publishing earlier from inside SheetMain cannot help, because the slow work comes before the sheet exists. So I move ownership into InitInstance and publish right after the hand-over check. I split Publish from attaching the window, and the sheet only calls SetWindow through a pointer in SheetMainServices.

Publish reports three outcomes. On kListening I carry on. On kAnotherRuns, another start won the race, so I try the hand-over again and continue if it fails. On kFailed I warn with the server's error text and run anyway. A start that arrives before SetWindow has no window to raise, and that path still needs a look. The tests must drop the window argument: Publish should give kListening, then SetWindow, and a second publisher should get kAnotherRuns.